When a slideshow is exported, the saver carries its pictures inside its own file. Captions that show the date a photo was taken come out blank for those pictures, even though the same photos show their dates when the show runs from ordinary files. This affects both JPEG dates and dates from other formats that the Windows imaging component decodes. Captions should show the date for a carried picture exactly as they do for a picture on disk. A picture that cannot be read should simply have no date, and should not cause an error.

Today the caption code finds a date in one of two ways. For JPEGs, JpegDateTaken opens the path with fopen, reads the first kJpegHeadBytes into a buffer, and hands that buffer to ReadExif. For other formats, SystemDecodedDateTaken creates a WIC imaging factory, calls CreateDecoderFromFilename on the widened path, and queries the first frame's metadata for the Exif tags and then XMP. Both ways assume the path names a real file. A picture carried inside an exported show is not a real file, so fopen returns null, CreateDecoderFromFilename fails, and each function returns nothing. That is why the caption is blank.

PictureLoader's ReadPictureFile already knows how to produce the bytes for such a path. I will use it only as a fallback, after the direct file access fails. That keeps ordinary files on their current route, where JPEGs read just the head instead of the whole file. ReadPictureFile reports failure by throwing, but a caption lookup must never throw. So I will wrap it in a small helper that catches std::exception and returns an empty optional, and both functions will call that helper. On the JPEG path the carried bytes go straight to ReadExif; there is no need to cut them down to the head first.

On the WIC path I have two options: write the bytes to a temporary file, or decode from memory. Decoding from memory is simpler and leaves nothing on disk. SHCreateMemStream copies the buffer into an IStream, and CreateDecoderFromStream reads from that. SHCreateMemStream takes a UINT size, so I will refuse anything larger than 0xFFFFFFFF rather than let the size wrap. It can also return null, and that has to be checked. I will use WICDecodeMetadataCacheOnLoad for the stream, so the metadata is read while the decoder is built and does not depend on the stream being read again later. The stream is also held in a ref-counted wrapper until the fallback block ends. The new code needs the shlwapi header, and the build probably needs shlwapi linked, which I still have to check.

This file has its own ComPtr and a thread_local ComApartment. The imaging decode code has a nearly identical ComRef and EnsureCom, and the folder dialog has yet another ComPtr and ComScope. I am moving these into one shared COM header and switching this file to ComRef and EnsureCom. There is also a concrete reason for this here. The old ComPtr's Put simply handed out the address of its pointer. ComRef's Put releases any held reference first. After CreateDecoderFromFilename fails I call decoder.Put() a second time, so I want that reset behaviour. EnsureCom initialises COM apartment threaded, once per thread, which matches what this file's apartment did before. The dialog used to add COINIT_DISABLE_OLE1DDE, so that difference needs a look when I switch the dialog over.

There are edge cases to keep in mind. A path that is neither a real file nor a carried picture makes ReadPictureFile throw, which the helper turns into no date, just as before. A carried picture with no Exif or XMP data passes through the same metadata queries and also gives nothing. A real file that WIC cannot decode now gets a second attempt through ReadPictureFile. That costs one extra read, but the result does not change.

Tests should cover four cases. First, an exported show containing a JPEG with DateTimeOriginal should show the date in its caption. Second, a carried picture in a non-JPEG format with date metadata should show its date through the WIC path. Third, an unreadable path should return no date without throwing. Fourth, ordinary files on disk should give the same dates as before.